The hot panel cannot survive its own event handlers. If a host frees the panel from OnHot, OnMouseLeave, OnMouseMove, OnMouseDown, OnMouseUp, OnClick, OnDblClick, or from its owner drawing, the panel keeps running on a freed object. Its blend and mouse state, and its pattern icon fields, are also public members that anyone can write, so the state can be set half-way. There is also no way to paint a panel without a live widget. The panel should tolerate being freed from any handler and keep its state read-only to outsiders. A replaced pattern icon must be destroyed, and painting should work on any canvas rectangle.

Today the panel keeps MouseInControl, FDrawState, FTimerBlendPercent and FTimerBlendStep as plain public members, and PatternIcon, PatternIconWidth, PatternIconHeight and PatternMonoColor as fields. The tests write to them directly. For example, the client-rectangle test resets MouseInControl by assignment, and the icon-pattern test assigns the icon and then its size in separate steps. Nothing stops a host from leaving these out of step with each other. Nothing owns the old icon when a new one is assigned.

The larger problem is freeing from a handler. The panel raises OnHot on enter and leave, OnMouseLeave from a real leave and from its check timer, and the mouse and click events. It also calls an owner drawing in the middle of a paint. After each of these calls it goes on touching its own members: the timers, the repaint, the rest of the paint. If the handler deleted the sender, all of that runs on freed memory.

I will split the panel the way the button is already split. The mouse and blend fields go into a state record, and the colours, bevels, gradient and pattern go into a look record. The widget owns both records and exposes them read-only through accessors. Writes go through setters: one that takes the icon together with its width and height and destroys the icon it replaces, one for the mono colour, and one that sets the hot state at once. Painting moves into a free function that takes a canvas, a rectangle, both records, the shine and the current-colour output. It returns false when an owner drawing freed its sender, which it notices with a QPointer, and in that case it stops before drawing the shine.

I prefer this over checking a QPointer at each call site inside the widget. The free painter has no widget to protect. The widget keeps one guard pattern per handler, the same one the button uses. The group box is moving to a look record in the same spirit.

On enter, the hot steps (entering the state, starting the blend timer, raising OnHot) should run from a posted call rather than inside the enter event itself. Then a handler that frees the panel does so outside Qt's dispatch of that event. I still need to confirm this is the right place for the deferral. This changes observable behaviour: straight after the enter event FDrawState is still dsNone, and it becomes dsMouseEnter only once posted MetaCall events are processed. That test has to say so. The leave stays synchronous.

The tests should pin several things down. Every handler must be allowed to free its panel through real window input: enter, leave, the leave found by the check timer, move, down, up, click and double click. For this I will use shared helpers in a FreedByHandler header, whose exact form I still need to check against the button tests. Each case builds a fresh panel on the form and moves the cursor away afterwards. Replacing the pattern icon must leave the live icon count unchanged.

The painter test covers a 15×10 rectangle placed at (10,5) on a 30×20 white bitmap, with the state at 50 percent and MouseInControl set. The current colour must come out as RGB(100,0,0), exactly half way from black to a hot colour of RGB(200,0,0). The pixel just outside the rectangle and the one at (25,15) must stay white. The corner must carry a bevel colour, not the current colour. The shine must be placed relative to the rectangle's corner. An owner drawing that deletes its sender must make the call return false and leave the shine unpainted.